Cancelling the tool dialog does not behave like a real cancel. If I open a machining set in the dialog and then press Cancel, its rapid feed and clearance heights stay in the job's common parameters, though the tools are dropped. Cancel should leave the job exactly as the dialog found it. A set opened there should only take effect, whole, with OK. Cancel also asks whether to lose the changes every time, even when I only looked at tabs or changed nothing. It should ask only when something would really be lost.

Right now the dialog works on a copy of the tools, ToolTmp, and FormShow records the live tools in Shown so that OK can keep tools changed elsewhere. Opening a machining set, or confirming the common parameters' dialog from BtnGeneralParam, writes straight into Glob.SpolParObr. Nothing puts those parameters back on Cancel, so a cancelled dialog can still change the job's rapid feed and heights. The Cancel button also shows Msg[95] every time. The existing tests expect that: both OkHandsBackTheChangedLayers and the applied-tool test in the tool-pick tests script a Yes to it even when nothing was touched.

The parameters part is simple. FormShow takes a snapshot, CommonShown, of Glob.SpolParObr. A FormClose called from OnClose restores it whenever ModalResult is not mrOk. That covers every non-OK close, not only the Cancel button, which is why it belongs in OnClose rather than BitBtnCancelClick. Comparing parameters needs an equality on TSpolParObr. A defaulted operator== is enough, because the struct is plain data.

Deciding whether anything changed is harder. I could put dirty flags on every control's change event. That is fragile: filling the controls on show and switching tabs would set them, and any control I forget would lose a question. I'd rather compare values. The parameters compare against CommonShown. Layers other than the current one compare ToolTmp against a baseline. The current layer's edits exist only in the controls until they are stored, so I store them with EditToTool into a throwaway result, then put ToolTmp back. Storing can normalise values, so a layer shown and stored untouched might not equal the raw ToolTmp entry. The baseline therefore has to be "what storing the controls gives while nothing was changed". NoteUnchanged takes it when a layer is shown and its working tool still equals WorkShown. Without that, just looking at tabs would count as a change.

EditToTool may complain about a field that does not read, and a check for changes must not pop up message boxes. While storing quietly, I swap in a responder that passes everything through but counts message boxes and answers them without showing them. If any were counted, the layer is unreadable. That counts as a change, so Cancel asks, because a typed "x" is still something the user would lose. The responder restores the previous one in its destructor. Cancel then asks Msg[95] only when AnythingChanged says so. The two existing tests drop their scripted Yes: one re-shows and cancels without changes, the other applies a tool as shown.

Edge cases to keep in mind: CurLayer may be outside 1..ToolLayerCount, so every layer index gets a bounds check. A set opened and then cancelled must leave both the tools and the parameters as they were, and the question must still be asked, since the set changed the working copy. A pass typed in the layer grid on another tab must count as a change after the tab is left.

The new test sets up a high.set with distinct parameters and a tool name, then resets the job. It runs a table of cases: nothing; tabs and pages looked at; a set opened; a diameter typed; an unreadable number; a pass typed on another tab; the common parameters changed through GenParamDialog. Each case cancels. It checks that Msg[95] appeared exactly once or not at all, and that Glob.SpolParObr and every tool layer equal what they were. Finally, opening the set and pressing OK should bring its rapid feed, heights, unit and tool into the job.